The 2D Fourier benchmarks do not give a fair comparison with FFTW. They time only a 4096 x 4096 image, on all cores. FFTW is run in double precision with FFTW_ESTIMATE, and its timed loop includes copying the float image into the input. There is no FFTW counterpart for our inverse transform, and nothing covers a non-power-of-two size. I want the forward and inverse 2D transforms measured at a power-of-two size and at a mixed-radix size, with 1 and 2 threads. Each should sit next to an equivalent, well-planned FFTW run, so the ratio of our time to FFTW's means something.

Today the benchmark has one fixed side, kSide = 4096. BM_Spectrum2D and the round trip, registered as BM_Image2D, both use all_cores_run(). BM_FftwR2C2D plans a double-precision r2c transform with FFTW_ESTIMATE, and each iteration converts the float image to doubles before executing. So the FFTW number carries a copy we do not pay for. Its plan is also weaker than FFTW can make, and it works in a precision different from our float input. The round trip on our side has no FFTW partner. The thread count depends on the machine, so the numbers do not carry from one machine to another.

I will describe each 2D size as a small Case: a name, width, height, and whether it uses the mixed-radix engine. The cases are 4096x4096 and 3000x2000, with the second setting mixed_radix in SpectrumOptions. Images are cached per case name in a map. They are filled with a smooth signal plus a (x*7 + y*13) % 17 term, so the data is not trivially smooth. The spectrum that BM_Image2D inverts is computed once with a default Run and cached, which keeps the forward transform out of the inverse timing. Threads become the benchmark argument, 1 and 2, and go into Run.threads and fftwf_plan_with_nthreads alike.

On the FFTW side I switch to single precision (fftwf). Plans are made with FFTW_MEASURE outside the loop on fftwf_alloc'd buffers. Plan dimensions are height then width, and the complex size is (width/2 + 1) * height. FFTW_MEASURE overwrites its arrays while planning, so the image is copied in only after planning. The r2c transform is out-of-place and keeps its input, so its loop is just execute plus ClobberMemory. The c2r transform overwrites its input. For it I build a source spectrum once with a throwaway FFTW_ESTIMATE | FFTW_UNALIGNED forward plan into a std::vector. Then I restore the input under PauseTiming before each execute. Pausing has overhead, but at millisecond-scale transforms that is acceptable, and it beats timing the memcpy.

Case-parameterised bodies don't fit the BENCHMARK macro well. I register them from main with RegisterBenchmark, before benchmark::Initialize, under names like "BM_Spectrum2D/3000x2000" with ArgName "threads". That keeps our entry and FFTW's adjacent for each size. main must also call fftwf_init_threads and fftwf_cleanup_threads, since the float library keeps its own thread state. The double-precision init stays for the 1D benchmarks, which remain as they are.

One edge case: the image cache checks only the width to detect an unfilled entry. That works because the entries are keyed by name and each name has fixed dimensions. For 3000x2000 the width is even, so width/2 + 1 matches our half-plus-one columns. The header comment should state the ratio to read: our time over FFTW's, for the same name and thread count.

The speed work this benchmark is meant to judge is the interleaved lane transforms and the column blocking. Benchmarks cannot guard correctness, so a test should pin down that forward_lanes and inverse_lanes give each of the kLanes signals exactly the bytes forward and inverse give it alone. It should cover lengths across the classes, including 1, primes times powers of two, and products of small primes. It should also check both FftLines-placed storage and plain vectors, so that a row's spectrum never depends on its neighbours.